The quarvexctl command-line tool can only render waveform definitions offline. It cannot talk to the generator. Anyone who wants to script or test the hardware has to use the main program. I want the tool to do the generator's everyday operations from a shell:
- read the firmware version
- show the selected preset
- select a preset and read its definition back
- write a definition file into a preset
- trigger a transient
- set the output frequency
- export and import presets 1 to 7

The port option and the trace and timing options should work whether they come before or after the command name, since people naturally type them either way.

Today RunCommandLine takes the first argument as the command name and looks it up in kCommands. That table holds only "render". It hands the rest of the arguments to the command. Usage() prints one line per command, with the name padded to 8 columns. There is no route to the device at all. The device work lives in its own files, with one run function per command. So this dispatcher only needs new rows in kCommands, each pointing at a device command's run function, plus an include of their header. The longest new name is "frequency", which is nine characters, so I'll widen the name padding to 11 so the summaries still line up.

The trickier part is options placed before the command name. Right now `quarvexctl --port COM3 version` would make "--port" the command name and fail as unknown. I could teach every command to dig through the full list itself. Instead I'll peel off the leading device options in the dispatcher: "--trace", "--timing", "--port", and "--port=…". When I see a bare "--port", I also take the next argument as its value. I then append the peeled options after the command's own arguments. Each command parses with QCommandLineParser, and that parser accepts options anywhere in the list, so both placements reach the same parsing code. "render" only gets these options if the user writes them before its name, and its parser will probably reject them, which seems acceptable. If "--port" is the last argument, no value follows it, so nothing is left as a command and we hit "no command given".

The usage header should now advertise `[--port PORT] [--trace] [--timing]`. Tests should cover these cases:
- leading and trailing `--port X` give the same port
- `--port=X` works before the name
- `--port` with no value yields the no-command usage error
- an unknown command still exits with kExitUsage
- the help listing shows all nine commands, aligned